Player options in the learning record can be read and written two ways: through the store object and through free database helpers in the statistics code. The two behave slightly differently. I want one shared way that every caller uses, with the same fallback and the same refusal to write when the record cannot take writes.

Today `LearningStore::Setting` and `SetSetting` run their own queries on the settings table, guarded by the store's state. `Setting` returns the fallback unless the store is Ready or ReadOnly, and `SetSetting` refuses unless `Writable()`. The statistics code has `kd::stats::Setting` and `SetSetting`, which take a `QSqlDatabase`, do no such checks, and differ in small ways: a forward-only query and a column list in the insert. I'll keep a single database-level pair in its own header under learning, usable from both the store side and the statistics side. I'll drop both old pairs. This file's `Read` and `Write`, and the ghost switch elsewhere, will call it with `store->Database()`.

The edge cases must hold without the store's state checks. A closed or invalid database, such as a default `QSqlDatabase`, has to give back the fallback, and a write to it has to fail. A store opened read-only because the schema is newer must still read the stored "guide" value, and a write must return false. How the shared helper enforces that still needs a careful look. The existing trouble test already checks the read-only case. I'll add checks to the recording test that a default database yields the fallback and refuses the write.